The error indicators in the errors panel (EWL, BOFF, HOVR, SOVR, WTOUT) look the same lit and dark except for the greyed sensitivity, so a lit one is easy to miss, especially for colour-blind users. Also, the only way to darken them is Reset, which asks a question and resets the controller. Lit and dark should differ in shape, with a tooltip that says which state each is in. There should also be a way to darken them without touching the controller.

Today make_indicator builds each indicator as a GTK_STOCK_NO image and marks it insensitive. Lighting it only flips sensitivity, so the icon stays the same and only the greyed look tells the states apart. I'll add a single set_indicator helper that picks GTK_STOCK_NO (a cross) when lit and GTK_STOCK_YES (a tick) when dark, sets sensitivity, and writes a tooltip like "BOFF: seen (Clear or Reset darkens the indicators)" or "EWL: not seen". The tooltip needs the counter's label, so make_indicator takes it and stores it on the widget with g_object_set_data, then calls set_indicator(FALSE) so new widgets start consistent. Whatever code lights indicators from update_error_indicators probably still sets only sensitivity and needs a look so it goes through this helper too. The table grows to three rows to hold a Clear button named btn_clear_errors. Its handler only darkens the five indicators. Unlike Reset, it must not ask, reset, or post a notification.

The test lights BOFF through update_error_indicators. It checks that BOFF's stock id differs from EWL's and checks both tooltips exactly. It then arms a ZkHwReset failure, so a reset call would surface as a message, and clicks Clear. After that it expects every indicator to be insensitive with the dark icon, no state changes, and no dialogs.